The submission front has no TLS at all. Because of that it warns whenever it listens on anything other than loopback, and a mail client elsewhere can only be refused its login, since a password must not cross the network in the clear. The owner wants to submit mail from devices away from the machine. It should offer STARTTLS on its ordinary port whenever a certificate is available. It should also be able to listen on a second port with implicit TLS, 465 by convention, which many clients expect. Startup output should still let scripts find the port or ports it bound.

Today RunSubmission parses a single listen address and builds one smtp::Server on it. It hands ServeUntilSignalled one server and a callback that prints the bound port, then a "listening on" line that says where it relays. It always calls WarnIfNotLoopback with the explanation that this server has no TLS. So it assumes plain text everywhere, and an off-machine client can never usefully log in. The SMTP server's settings already seem to carry a tls member and an implicitTls flag, probably because the other fronts use them. OpenTlsCredentials, AddTlsOptions and the TlsOptions struct look like shared helpers as well. The work here is mostly wiring them into submission.

I'll add a TlsOptions member to SubmissionOptions and register AddTlsOptions on the command, so certificate selection matches the rest of the program. At startup I call OpenTlsCredentials with the folder, its machine names and those options, then put the result into settings.tls. With credentials present, the ordinary port offers STARTTLS. Without them it stays plain text as before, and the loopback warning is only issued in that case. Its wording changes to say that nobody there may log in without a certificate, because the old "no TLS" reason no longer always holds.

For the implicit TLS port I add an optional --tls-listen string, parsed with ParseListenAddress only when it is non-empty. It makes no sense without a certificate, so if the endpoint was given and no credentials were found, I throw a UsageError. That error names the TLS directory and points at "exhost tls --new" rather than starting a port that cannot complete a handshake. I considered giving the submission front its own certificate loading, but the shared helpers keep paths and defaults consistent with the other fronts.

Serving two ports means holding more than one smtp::Server. I build a vector of unique_ptr servers from a shared backend factory lambda. The second server gets a copy of the settings with implicitTls set, so both share the host name, limits and timeouts. ServeUntilSignalled then has to accept a list of raw server pointers and the TLS credentials. I assume this is an overload that other multi-port fronts need too, and I still need to check that it exists with this shape. Passing tls.get() probably lets it reload the certificate or release it on shutdown.

Output ordering matters to anything that reads the first line. All ports are printed first, one per line: the plain port, then the implicit TLS port if there is one. After that come the human "listening on" lines, each saying whether that port is plain text only, STARTTLS or implicit TLS. A single flush at the end replaces the std::endl. The server-start log event gains a tls field carrying the same description, one event per front. The header comment should describe STARTTLS, --tls-listen and the second output line.

Tests should cover several cases. With a certificate, EHLO on the ordinary port advertises STARTTLS, and AUTH succeeds after the upgrade. With --tls-listen, the second stdout line is a port that handshakes immediately and accepts a login. --tls-listen with no certificate exits with the usage error. Without a certificate the first line is still the single port and STARTTLS is not offered. Whether the first line stays the only port line when --tls-listen is absent also deserves a check, since existing scripts rely on it.